Every quantity set on a packed entry is copied into the storage's arena, even one- or two-character ones, and reading a packed entry's quantity always follows a pointer elsewhere. Short quantities should live in the entry itself, without extra storage or indirection and without making entries larger.

Right now LineHandle keeps a packed entry's quantity as a string_view. The Add paths point it at packed->Text(0), and SetQuantity copies the text into OwnArena().lines. So each edit adds arena bytes, which probably pile up over repeated edits, and every read goes to memory outside the entry. The string_view's 16 bytes can hold the text instead. I'll use a 16-byte buffer: up to 15 bytes of text with the length in the last byte, or, for longer text, a pointer and a uint32 size tagged with 0xFF in that byte. The tag can't clash with lengths 0 to 15, and the handle stays the same size.

Longer text still needs stable storage. SetQuantity copies only when the text exceeds the inline limit, and the Add paths pass Text(0) as the stable source. One edge case: a caller may hand back the entry's own Quantity(), so the inline copy must use memmove. AddTaken and operator= need updating, and get() must read through the new accessor. Tests should cover exactly 15 characters, a 22-character text, a short value replaced by a long one, and setting an entry's quantity to itself.